Today the grid read-backs of the save come in two sets that duplicate each other. Six separate aloud read-backs, one per input grid, sit beside a quiet read that switches on the grid kind. The checks keep their own switch to pick among the six. Both paths do the same work and differ only in where the table goes and whether a refusal is shown or reported back as text. I want a single read-back entry per grid kind that covers both uses, so that adding or changing a grid means touching one place. The save's behaviour and the quiet listing must stay exactly as they are now.

The window interface currently has six pure virtual aloud read-backs for the save: ReadProfileGrid, ReadDemandGrid, ReadPumpDemandGrid, ReadLayingGrid, ReadStaffGrid and ReadOtherOperationalGrid. It also has a seventh, ReadGridQuietly, which takes the grid kind, a target store and a refusal string. In frmLCC each aloud one is a thin wrapper that calls the matching worker with ctx.store and a null refusal pointer. ReadGridQuietly calls the same workers with the caller's store and the address of the refusal string. The Checks class repeats the switch in ReadAloud to choose among the six. The same dispatch therefore lives in two places, and a seventh grid would have to be added to both the interface and the Checks switch.

I want one virtual that takes the grid kind and an optional quiet context. The quiet context is a small struct in the interface header that holds a reference to the target store and a reference to the refusal string. With no context, the call reads into ctx.store with a null refusal pointer, which is how the workers already tell aloud from quiet. With a context, it reads into quiet->into and passes &quiet->refused. Defaulting the argument to std::nullopt keeps aloud calls short. I considered two other shapes. A bool flag plus nullable pointers would let callers pass a store and no string. Keeping ReadGridQuietly and adding only a generic aloud entry would leave two dispatches. The optional struct ties the store and the string together, so a caller supplies both or neither.

The one wrapper that did more than forward is the profile's. After a successful aloud read, ReadProfileGrid resets msgProfile's current cell to row 1, column 1. That reset has to stay in the aloud branch only, because a quiet read must not move the focus or the cursor. I also need to confirm that a failed profile read still skips the reset, as it does now. The other five kinds just forward. The trailing return true after the switch can stay for enum values the switch does not name.

QuietRead holds references, so the optional carries references too. That is fine here because Checks builds it right at the call from its own store and a local string. The interface header needs <optional>. The old default body of ReadGridQuietly returned true. The new ReadGrid is pure virtual, so any other implementer of InputWindow, such as test doubles, probably needs a look.

In Checks, Grid calls w_.ReadGrid(grid) aloud and w_.ReadGrid(grid, QuietRead{into_, refused}) quietly, and ReadAloud goes away. While I am there, the aloud/quiet state that now hangs on whether refusals_ is null reads better as an explicit mode. into_ can also become a reference that the aloud constructor sets to ctx.store, and the refusal list can be owned by Checks behind an accessor. Callers of the old three-argument quiet constructor will need updating.

The tests that called ReadProfileGrid switch to ReadGrid(InputGrid::Profile). They should still pin the node counts and empty-marker handling, and ideally check that after an aloud profile read the current cell is back at row 1, column 1. A quiet read should leave the cell where it was, leave the refusal empty on success, and leave the target table untouched on failure.